Saving a watch log (GPS or G-sensor) as a CSV file works two ways: the log page's Save Selected and the CLI's gps-log/acc-log save. Each does its own download, file naming, writing and error wording. The two already differ in how their failures are classed, and the page also shows its progress step twice. I want one shared save step that both use, so a log that is too short or a folder that cannot be written is reported the same way everywhere. Either front end should then only need to say which kind of log it is.

Today each front end carries two functions for its kind of log: std::function members on the page and function pointers in the CLI. In LogPageConfig these are csvFileName and saveCsv, and the CLI's LogCommand holds the same pair. After DownloadLog, each computes the name, calls saveCsv, and builds its own messages: "log N of M bytes is too short for a CSV file" and "cannot write <path>". The CLI tags these as BadReply and Io errors, while the presenter's SaveLog passes only the text to lastRun_.Fail. SaveLog also sets the progress to 100 and "Complete!" twice. SaveGpsLogCsv and SaveGSensorLogCsv make it worse. They look up the file name a second time and collapse every failure into a bare false. The callers then have to guess whether naming or writing failed.

I'll move the whole sequence into a job, jobs::SaveLog(link, kind, entry, folder, control), in core/jobs/log_save_job.h. It returns a LogSave with a downloaded flag and a file result: either the written path or an Error. The job chooses the name and writer from the kind, so both configs shrink to the kind alone, plus the erase question for the page. The two Save*LogCsv helpers go away. I could keep the functions and only share the error wording, but the functions exist only to map a kind to a name and a writer. That mapping belongs once, next to the download. Keeping the downloaded flag separate from the file result matters for the page. Its contract is "Complete!" once the log arrived, whatever the writing gave, with the last run telling the cases apart. A single expected path could not express that.

In RunDownload, removal still raises the device-removed message. Progress goes to 100 and "Complete!" only when downloaded is set, so a failed or interrupted download leaves it at 0. On success the path goes into savedFile_ under savedMutex_. The last run records the file result's status, so the page probably keeps the error kind the CLI always had. That needs a look at what Status carries. The CLI's RunLogSave fails with the file error or prints the path. The declarations header loses SaveLog and the span include, and the comment on RunDownload takes over SaveLog's description.

Tests should cover the job directly. A short log should give downloaded true and a BadReply error with the entry number and byte count. An unwritable folder should give downloaded true and an Io error naming folder/name. A failed or removed download should give downloaded false. A good log should write the file and return its full path. For the page, test that "Complete!" appears exactly when the download succeeded, even when writing fails, and that savedFile_ changes only on success.